The locale settings are process-wide globals, such as DecimalSeparator, ThousandSeparator, CurrencyDecimals, ShortDateFormat and the month and day names. Format, the float conversions and date formatting all read them directly. Code that converts on several threads, or wants one conversion in a different locale, cannot do so without changing shared state under everyone else. Each locale-dependent conversion should accept an explicit TFormatSettings value. The existing calls must keep working unchanged against the process-wide settings.

Right now TFormatter in this file is built from just the format string and the argument list. Its 'M' case falls back to the global CurrencyDecimals when no precision is given. FloatText hands the decoded value to detail::FloatRecToText, which reads DecimalSeparator, ThousandSeparator and the currency globals deep inside IntegerPart and GeneralText. So Format's output depends on mutable globals, and a caller has no way to supply another locale. The header is turning those globals into fields of a TFormatSettings struct, with FormatSettings as the process-wide instance. FloatRecToText is getting a trailing settings parameter. This file has to follow.

I'll give TFormatter a const TFormatSettings& and keep it as a reference member, like FFmt. The formatter lives only for the single Run call inside Format, so the reference cannot dangle and nothing is copied. The 'M' default takes FSettings.CurrencyDecimals, and both FloatText paths pass FSettings through. That covers the currency-kind branch with its 19 and the extended branch with its 18. I'm adding a Format overload that takes the settings as its last argument, matching the header's rule. The old two-argument Format simply forwards FormatSettings, so existing callers behave exactly as before. The alternative is a thread-local override of the globals. That is what the code's global style suggests, but it keeps hidden state and doesn't match the TryStrToFloat and FloatToStrF overloads being added elsewhere.

The other format cases in this file, such as 'N' with its default of 2, don't read the settings directly. Whether anything else here touches a global still needs a look. Tests should check a few things. Format with a settings value using ',' as decimal separator and '.' as thousands separator gives the right '%n' and '%m' text while the globals stay untouched. '%m' with no precision uses the struct's CurrencyDecimals. The two-argument Format still reflects changes made to FormatSettings.